When a function rewrites the work area, two things go wrong. The pane's own Undo cannot take the run back, because the old text is simply swapped out. And a document with mixed line endings loses track of which break belongs to which row. A run should be one undoable step in the pane. Each row it keeps should keep its original line break, and each new row should get the document's line end, as on the command line.

Today FunctionController::apply writes the result with target.setLines. That is a wholesale swap, so the pane's edit history never sees the run, and nothing tells the document actions how rows moved. Its per-line mixedEnds go stale as soon as a pass drops, reorders or adds rows. I'll give TextPane a replaceLines that routes the new lines through editRows over the whole text as one history step. I could make setLines itself undoable instead, but it probably serves loading and other swaps that must not become undo steps.

For the line breaks, run now sets input.traceRows, and the row pass reports rowOrigins: for each output line, the index of the input line it came from, or -1 for a line the run added. Rows that are held and later released must carry the held row's index. Before touching the text, apply emits rowsRearranged, but only when the target is the work area, since another pane's rows say nothing about the document's breaks. It also passes undoTaken, so that DocumentActions can store the ends that go with the toolbar's undo snapshot. When the run has no lines or no origins, the list is empty and the existing ends stay as they are. Out-of-range and -1 origins fall back to the text's line end. Tests should check that pane Undo takes a run back in one step and Redo brings it again, and that kept rows keep their breaks.